A source table saved on Windows, with CR LF line ends, does not load. A section line such as "[name]" followed by a carriage return is refused as having no closing ']', and the stray CR can also end up in source values and daily-reports keys, or be rejected as part of them. The parser should read a CR LF table exactly as it reads the same table with plain LF line ends, so a user who edits the table in a Windows editor gets no errors or odd values.

In SourceTable::Parse each line runs from `start` up to the next '\n', so a CR LF file leaves a '\r' at the end of every line. The line, the section name, the key and the value are then trimmed with TrimView, and the daily-reports key with Trim. These evidently do not drop the '\r', probably because they trim only spaces and tabs. As a result, `line.back() != ']'` is true for every section header, and the parse fails on the first one. A line holding only "\r" is not empty either, so it fails with "no '=' in" instead of being skipped as a blank line.

I will add a small local helper, Blankless, that strips space, tab and '\r' from both ends of a string_view and returns an empty view when nothing else is left. I will use it in every place where the parser trims now: the line, the text inside the brackets, the key, the value and the daily-reports key. I am not widening TrimView itself, because it is a shared helper and other callers may rely on its present behaviour; that needs a look before anyone touches it. I am also not stripping the '\r' only where the line is cut out. Using one helper everywhere keeps the trimming uniform, and the helper's comment records why '\r' is in the set.

Some edge cases need thought. A CR-only line now comes out empty and is skipped like any blank line. The daily-reports key check for " \t" inside the key stays as it is. It never tripped over a trailing '\r', since '\r' is not among " \t", and that '\r' is now gone before the check, but a '\r' in the middle of a line is still kept, which is fine because a line end cannot sit there. Error messages that quote the line or the key no longer carry an invisible CR. Comment detection already looks only at the first character, so it is unaffected. The reportKey assignment needs an explicit std::string conversion, since the helper returns a view and not a string the way Trim does.

A test should parse the same table twice, once with LF and once with CR LF line ends, and expect equal results: the same section names, source numbers, values and daily-reports keys. It should include a header line with a CR, a blank line made of only "\r", and a last line with no newline. It should also check that a bracket line that really lacks ']' is still refused, with the line number reported correctly.